Opening an OFX statement for import reads the file with libofx right on the UI thread. A large or troublesome file freezes the window, and the user has no way to stop it. The OFX file should be read up front, with a way to cancel, and cancelling should close quietly.

Right now ImportDialog::start calls OfxReader::read on m_loaded.bytes inside the dialog itself and keeps the result in m_ofx. The reasoning is that none of the dialog's choices change what libofx reads. OffsetImportDialog goes further and calls OfxReader::read again in readFile each time that runs. I want the reading to happen once, in open(), before the dialog is built, through BusyDialog::readOfx, which hands the result back from a child program. It returns nullopt when the user cancels, and then open() returns nullptr with no message. For that to work, ReadResult needs stream operators, and the test fixture has to link the child program into its program folder.

In this header I only update the comment on open() to describe the cancel case, and the comment on m_ofx to say it is read before the dialog. I stay with a member filled in by open() and don't pass it through the constructor, because that keeps the constructor the same. Tests should check that cancelling gives nullptr with no message and that an OFX file still previews as it did before.